Each time the map builds a construction, the window rebuilds the engine's picture of the scene from what it has drawn: the basin layer, the station entries and a centre-point array that is cut short at its first gap. The engine also knows the scene loader's type only to shift a loaded scene onto the map. The scene should be placed on the map once, when it is loaded, and the engine should be handed that placed form unchanged. The failure message that names the selected stations must read exactly as it does today.

Right now this file holds MakeEngineScene, which takes a loaded Scene and turns it into an EngineScene. It copies the basin ring and rejects it with a SceneError when it has fewer than three vertices or zero area. It reverses the ring when InteriorPoint reports a negative orientation, and it gathers the basin and stations, enlarges that extent twice and takes GridOrigin as the reference point. Then it shifts the basin, stations and centre points into local coordinates and computes BasinArea from the local ring. Meanwhile the window has its own LocalScene, which rebuilds an EngineScene from its layers and its Stations and CenterPoints arrays. So there are two routes to the same data, and the window's route depends on its drawn state, including the rule that a gap in the centre points truncates the list.

The window is moving to hold the scene as a shared immutable Scene and to pass scene_->Local straight into BuildConstruction. The tests build a Scene, call PlaceOnMap on it and open it in the window, so placing on the map becomes a step on the scene itself. That leaves MakeEngineScene with no caller here. Keeping it would also keep this engine file including scene/Scene.hpp and knowing about SceneError and SceneProblem. I will drop it along with the include. The basin checks, the ring reversal and the origin choice must survive in whatever PlaceOnMap does. I still need to confirm that the same no-area error, with the scene path and basin name, is raised there, and that the reversal happens before the origin is taken.

I am not keeping a thin wrapper here that forwards to the new placement. The point is for the engine to take an EngineScene and nothing else, so that the window and the tests feed it the same data.

The second thing in this file is SelectionText, a local routine that writes the selection as runs: commas between runs, a pair of neighbours as "a,b", and longer runs as "a-b". Listing stations in that form is needed outside the engine's failure message too, so I will use StationListText from engine/StationList.hpp. I will keep only the local rule that an empty list reads "none", and rename the helper to SelectionName so it is clear it is the message's wording rather than the general list format. I need to check that StationListText produces exactly the old format, especially that a run of two is written with a comma and not a dash, and that it returns an empty string for an empty list. Otherwise the "none" fallback never fires.

Other places have to follow. The window loses LocalScene and the per-load copying into its arrays. The test helpers that poke Stations and CenterPoints directly must go through OpenScene. Any caller of MakeEngineScene elsewhere in the project needs a look, and so does whatever header declares it.

Tests should pin down several things. The InternalInconsistency message for a failed check still reads "construction of stations 1,3,5-8 failed its check" for such a selection. A two-station run still prints "1,2". An empty selection prints "none". For the scene, a construction built through the window from a placed scene should give the same weights as before for a basin given clockwise and for one given counter-clockwise. A basin enclosing no area should still be refused at load time with the basin's name in the message.